When the MIDI file reader meets a damaged or cut-off Standard MIDI File, it quietly plays whatever it managed to read. A track whose chunk length runs past the end of the file is read only in part, and an event or delta time cut off by the end of a track just ends the track. The few errors it does report name a zero-based track and no position. A broken file should be refused, never played in part. The message should name the track, counting from 1, the byte offset in the file, and what is wrong, so the user can find the damage.

Today `parse_midi_file` walks the chunks and clamps each chunk length to the bytes left, using `std::min` into `available`. It then hands that slice to `read_track`. If a chunk header cannot be read, the loop simply breaks. Inside `read_track`, a failed `vlq` for the delta, a failed `peek`, or a missing data byte also just break, so the track ends early and the song is kept. Only a truncated meta event, a truncated sysex and a bad status produce errors, as "… in track N" with the zero-based index. The existing test `TruncatedTracksKeepWhatWasRead` pins exactly this lenient behaviour: it cuts two bytes and expects one message to survive. That is the behaviour I want gone, because a partial render of a damaged file looks like a valid one.

To report offsets, `Reader` has to know where its slice sits in the file. I will give it an optional `base` and an `offset()` that returns `base_ + pos_`. The file-level reader keeps base 0. The track reader is built with `file.offset()` at the start of the chunk body. A small `track_error` helper formats "track N at byte offset X: what", with N one-based, so every message reads the same. For events, I capture the offset before the delta time and report that offset for anything that goes wrong in the event, so the offset points at where the event begins.

Each silent break becomes an error with a specific reason. If the delta `vlq` fails, I tell the two likely causes apart by whether the reader is at the end. At the end, the delta was cut off. Otherwise, it is longer than four bytes, which is presumably the limit `vlq` enforces and still needs a check. A missing first byte, or missing data bytes, is "an event cut off by the end of the track". I reword the meta and sysex messages the same way. The bad-status message becomes "a data byte without a status", since that is the usual way to reach it.

At the file level, a short chunk header is an error reported at the chunk's offset. A length greater than `file.remaining()` is refused, with both the stated length and the bytes left, and I check this before looking at the chunk type. So an overrunning unknown chunk is refused too; its contents are unknown either way, so I don't see a reason to tolerate it. I thought about keeping the clamp and only warning, but the reader has no channel for warnings, and refusing is the point. With the clamp gone, `skip(length)` and the track `Reader` both use the real length. A length of 0xFFFFFFFF must not overflow anything: the comparison is against `remaining()`, so it is plain. For a header cut short, the track number in the message is `tracks_read + 1`, the track that would have come next.

I need `<string>` for `std::to_string`, as it should be included directly. I haven't verified whether anything else calls `Reader` or depends on the old message texts; that still needs a look, though the default `base` keeps the constructor compatible.

The old test goes. In its place, one table-driven test checks that each damaged file fails and that the error contains the exact track and offset. The cases are: the cut file, where track 1 at byte offset 14 has a length of 9 bytes running past the end; a length of 0xFFFFFFFF, reported as 4294967295 bytes; a delta made of four continuation-style bytes and a fifth, at offset 26; and a second track whose note-on lacks its velocity, as track 2 at offset 34. Together these cover one-based numbering, base offsets across tracks, and large lengths.